A layer whose rows live in an external store, such as a database table, can hold changes that the store has not saved. Today nothing warns about losing them on close. The unsaved-changes check should cover these layers too, and rows read again from the store should not count as changes.

Today HasUnsavedChanges looks at m_nModified, m_bFileNeverSaved and the working file's open transaction. That fits a layer whose file is saved with the workspace. A layer whose store lies beyond its working file is different: its rows are saved to the store itself. Re-reading rows from the store can still touch the working file, so the file-based test can give false results either way. For such a layer I want to ask the store: HasChanges against m_pDatabase, or SettingsDiffer against the layer's settings. Read-only layers still return false first.

SettingsDiffer needs the style, label field and fields in the store's form. The model builds that today in its SettingsOf helper through public getters. I move it into a CMapLayer member, SettingsForStore, and have SettingsOf forward to it so that both paths compare the same thing. The model can then ask layers, including retired ones, whether table changes remain. Tests should check three cases: a reloaded row reports no change, an edited row reports a change, and a style change reports a change.